The rules for preparing a download directory, which are to accept an existing one, create it without asking when auto-create is on, or else ask the user, are buried inside the crawler's Website class. The same goes for the logic that makes the directory and reports why making it failed. That logic is tangled with the UI callbacks and event loop, so it can't be tested or reused on its own. Pull it out so it can be checked without a UI, while the user-visible behaviour and error wording stay as they are.

Right now Website::ensureDirectory calls std::filesystem directly. An empty dir or an existing directory runs ready(). Otherwise, if settings.AutoCreate is set, it goes to createDirectory. Failing both, it asks the user through askYesNo. createDirectory calls fs::create_directories, then re-checks with is_directory. If that check fails, it prefers the creation error over the lookup error. If there is no error code at all, it reports "a file of that name exists" under the prefix "Can't create directory <dir>:  ". None of these decisions can be tested without a Website and its callbacks.

My plan is to move both decisions into a small module, crawl/NeededDirectory.h. NeededDirectoryStep(dir, autoCreate) returns a DirectoryStep of Ready, Create or Ask. MakeDirectory(dir) returns an empty string on success or the full error message on failure. A switch over the enum keeps ensureDirectory's flow readable. An enum is also easier to assert on than callbacks. Returning the whole message keeps the wording, including the double space after the colon, in one place next to the filesystem calls. The filesystem includes and the fs alias are then no longer needed here.

Several cases have to survive the move. An empty path counts as Ready. A file sitting where the directory should be has no error code, so it must still get the "a file of that name exists" message. A creation error must still win over a later lookup error. Tests should pin down each step for an existing directory, a missing one with auto-create on, and a missing one with it off. They should also check the success case of MakeDirectory and the exact message when a file blocks the path.